At the default window size, some settings text runs past the right edge of its panel and gets clipped. The affected text includes the long app-settings checkbox labels and probably the longer placement and top-bar status strings. Everything should fit the width of its panel at the start size so users can read it without resizing.

The app-settings section draws its three long options with plain ImGui::Checkbox, so the labels are laid out on one line and run past the panel's right edge when the panel is narrow. I'll switch those to a wrapping checkbox (wrapped_checkbox), so the label text wraps within the available width. Other long strings, like the placement text and the top bar's text when the hotkey fails to register, probably need the same check. Fixing one label at a time won't protect against regressions, so I want a layout test that sweeps every labelled item.

For the test, the panel labels have to be recorded too. The item-add hook gets a null item-data pointer for them, so the driver marks those entries as text. Then I can build the app at 980x640 in its widest state: dot and circle on, thickness 3 so the note shows, a long placement string, and hotkey_registered false. After three frames to let the layout settle, the test asserts that each labelled item's right edge stays within its window's right edge, with half a pixel of slack. Recording text items means click() must prefer widgets over plain labels that share their text, and it should run a settling frame before clicking.